When a setup record is shorter than its layout expects, the setup pages still show controls for bytes the record does not contain, and those controls look live and respond to clicks. Such controls should look disabled and accept no input, and every page should treat them the same way. A control that a page has disabled for its own reasons must not be re-enabled by this.

Today each setup page enables and disables its own controls. Nothing ties a control to whether the record actually reaches the element it edits, so a short record still offers buttons, labels, check boxes, sliders and edits over bytes it does not hold. I want a single free function in the page header that greys out one control when its bytes are missing. It should call EnableButton on a CSkinButton so the button shows its disabled cell, and plain setEnabled on everything else. The hard case is restoring a control. If "held" simply re-enables it, that would undo a page's own disabling, such as the account page's add and change buttons. So the function marks each control it disables with a property, and it re-enables only controls that carry that mark.

On top of this, CSetupPageWnd gets a ShowField helper. It takes an initializer_list of controls and a FieldRef, asks Record().Present, applies the rule to each control, and returns the result so callers can branch on it. The row page, the DST page and the account archive controls then call the rule. The row page's click handlers also need guards, because a disabled label may still deliver clicks. Tests should cover three cases. A short record disables a control. A later call with the element present restores it. A control the page disabled itself stays disabled through a call with the element held.